The load benchmarks use a stub sink that is never asked for its messages while a log loads, but the command-line tool's sink is asked every so many lines. The benchmarks therefore measure a path users never take. They should time loading the way the tool actually does it.

Three benchmarks each build a test::StubLoadSink and drive the loader with it: BM_LoadFromBytes, BM_LoadOverNewlineScan and BM_LoadFromFile. The stub inherits the LoadSink default for whether it wants paced message polling, so the loader probably never pauses to fetch messages mid-load. The real command-line tool's sink does want them, once in so many lines, and so does the window's sink when it has a pump interval. The numbers we record therefore leave out a per-line cost that real runs pay.

I am giving the stub a public paced flag that defaults to false, with a PacedMessages override that returns it. Each of these benchmarks sets the flag to true. This leaves every existing test that uses the stub unchanged, and I avoid adding a second stub class. I also need to check that the loader really consults PacedMessages on these paths, the bytes path and the file path alike. Otherwise setting the flag does nothing. The newline-scan benchmark compares scan time with load time, so its load half will now include the polling cost. That is intended.